Several test sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned by a column, and some files still use four-space indentation or leave lines split that would fit on one. This produces noise whenever someone runs the formatter, and it hides real edits in reviews. The batch-report and domain-report tests need to be brought into the formatter's layout along with the other affected test files. Every assertion, expected string and key list must stay exactly as it is.

In the batch-report test, the EXPECT_LT that compares the positions of "compute_ms" and "fetch_decode" in the shared-timing keys is a single line that overruns the column limit. The EXPECT_EQ on native_thermo_artifacts puts its two raw-string pieces under the opening parenthesis, and the first piece then runs too wide. The formatter's answer to that is to break right after "EXPECT_EQ(" and indent every argument by four. In the domain-report test, the second line of the expected key list ("total_ms", "windowed") sits one column further right than the first element of the braced list. It is purely an alignment slip.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would just drift again the next time someone saves the file. The same pass also touches other test files, so I am running it over all of them rather than fixing one file. In those files it re-indents EnvGuard and its neighbours from four spaces to two, with one-space access specifiers. It also joins lines that fit and splits lines that don't. It re-tabulates the bool-spelling case table and narrows the spacing before trailing comments in the ECAPE struct.

The main thing I have to watch is that nothing changes meaning. The native-artifact expectation relies on two adjacent raw string literals being concatenated. Moving them must not alter their content or drop the closing parenthesis and quote that end each piece. The key-order vectors and the std::find comparison must keep the same elements in the same order. Once the tree is formatted, I should build and run the test suite to check that the results are unchanged. A dry-run format check over the test sources should then report no differences, so that check is what should keep this from regressing.